Huge-page advice for large buffers is implemented twice, and the two copies disagree on rounding. The decoder rounds to small pages, while the page-mapping code keeps to whole aligned 2 MB stretches and leaves the edges alone. Every caller should get that second behaviour from one shared place.

Today there are two functions named adviseHugePages. The decoder source has its own, which rounds begin up and end down to the system page size (from sysconf, with 4096 as the fallback) and calls madvise with MADV_HUGEPAGE on everything between. The memory-mapping source has one in its anonymous namespace that rounds to 2 MB instead. It advises only the whole aligned 2 MB stretches, leaves the edges on small pages, and does nothing when no such stretch fits. Both are empty where MADV_HUGEPAGE is missing.

I'll keep the 2 MB version as the single definition. Its rounding matches where a huge page can actually go, and it leaves a short range untouched. I'll move it out of the anonymous namespace into sk and declare it in the header beside mapPages with its comment. The decoder copy goes, along with its sys/mman.h include once nothing else there needs it. The decoder then probably has to include this header. A test should pin down the rounding: a range with no aligned 2 MB inside leads to no madvise call, and a longer one is advised over exactly the inner aligned stretches.